The oil-paint filter allocates a full picture-sized buffer of per-pixel levels, one byte per pixel, before it paints anything. On large pictures this is a noticeable chunk of extra memory held for the whole run, even though each output row only ever looks at the levels of the few rows its window covers. I want the oil-paint filter to stop keeping a whole-picture plane of levels in the normal case and to hold only what the rows being worked on need. The output must stay exactly what it is today, for both luma orders, every radius and every divisor.

Today PaintOil fills one `levels` vector of w×h bytes up front, in parallel over row bands, using whichever luma weighting `luma` selects, divided by `divisor`. Every row worker then reads from that plane. OilRows does it through its `levelRow` lambda, which indexes from row 0. OilRowsPerPixel does it directly with `job.levels + y * w`. So the plane has to exist in full for the whole run, although a given row only needs the levels of the rows its vertical window reaches.

I will split filling the levels out into a helper that fills rows `first` to `end - 1` into a packed buffer I pass in. I will also give OilJob a `levelsFirst` offset and a `LevelRow(y)` accessor that subtracts it. Both row workers then go through `LevelRow`, so neither of them needs to know whether it is looking at a full plane or a slice. `levelsFirst` defaults to 0, so a job built over the whole plane keeps working unchanged.

The per-pixel path, taken when `radius > std::max(w, h)`, keeps the full plane. There a window spills past the picture in both directions and can reach any row, so a slice would not save anything. A radius that large against the picture also means the picture is small. The windowed path is where the memory goes. Inside each chunk that RunChunked hands out, I walk the rows in pieces of `std::max(64, 4 * rows.Span())`. For each piece I find the lowest and highest source row that any of its rows' windows touch, fill just those levels into a buffer kept per chunk, and run the worker on the piece. Neighbouring pieces recompute the rows their windows share. That duplicate work is the price of not keeping a plane, and making pieces several spans tall keeps it to a small fraction. The other option I considered is a shared ring of levels across workers. It would need coordination between chunks that RunChunked does not offer, and the duplicated luma work is cheap next to the counting.

On the bounds: I take `lo` and `hi` as the minimum and maximum over every entry of `rows.At(y)` for each row in the piece, rather than assuming the window is `y - radius .. y + radius`. The windows near the edges are probably folded back into the picture by the border rule, so their entries are not a contiguous band around `y`. Taking the extremes covers whatever the rule produces. Starting `lo` and `hi` at the piece's own first and last rows keeps the piece itself inside the buffer. The buffer is resized for each piece. The last piece of a chunk can be shorter than `piece`, and `b` is clamped to `y1` for that.

Other things to check: `levelRow` in OilRows and both reads in OilRowsPerPixel must go through `LevelRow`. Any other consumer of `job.levels`, such as the AVX-512 worker `OilRowsAvx512`, needs a look to be sure it does not index from row 0 directly. If it does, it would read outside the slice. The progress counting through RunChunked stays as it is.

A test should compare the output pixel for pixel against the current results over a spread of cases. It should cover heights that are smaller than, equal to, and several times `piece`. It should cover radii small and large, including radius equal to `max(w, h)`, which still takes the windowed path, and one just above it. It should also cover both `OilLuma` orders and several divisors. Tall, narrow pictures, where chunk and piece boundaries fall near the top and bottom edges, are the most likely place for a wrong `lo` or `hi` to show up.